When the disk fills partway through writing a reading, the recording file keeps a half-written line. That leaves a broken CSV that readers choke on. A failed append should leave only whole lines in the file, or at least say clearly when the cut-off part could not be removed.

Today RecordedFile::append hands the bytes to writeWhole, which returns only success or failure. When the disk runs out midway, some bytes have already gone out, and the failure drops the count. The file is left holding a truncated line, and the recorder's later resume probably appends after it. I am changing writeWhole to return how many bytes it wrote. append then compares that count to the size, and on a short write it ftruncates the file back by the written amount, using fstat for the current size. Truncating frees space rather than needing any, so it should still work on a full disk. That makes it a better fix than rewriting or padding the line. If the truncate fails, I add the errno text to the reason so the leftover is not silent. When nothing was written, there is nothing to cut.

writeLine in the other file must now compare the returned count with the line size. I also update the header comment. The test fills a private 64 KiB tmpfs so the file's last page can hold only part of a line. It then checks, among other things, one failure ending in the ENOSPC text, a resume reporting one missed reading, and every line after the header parsing as CSV.